Scrolling the graph horizontally with the scroll bar itself misbehaves in two ways. Turning the wheel over the horizontal bar should step the view by the same amount wherever the pointer sits, but on long recordings the step depends on where the pointer is. Choosing "Scroll here" from the bar's context menu moves the thumb, but the plot does not follow. Every way of moving the bar should move the plot to match, predictably.

Today `OnHorizontalAction` hands every `actionTriggered` action to `m_model.OnHScroll` unless `m_bSyncingBars` is set. It passes `ToScrollCode(action)`, the slider position and the pointer's x position in the view. Qt reports a wheel over the bar as a slider move, just as it does for a thumb drag. That probably maps to `ScrollCode::ThumbTrack`, and the model then treats it as a thumb under the pointer, using `pointerX`. So the wheel's result shifts with the pointer's place. I will downgrade `ThumbTrack` to `ThumbPosition` unless `m_hScroll->isSliderDown()`, since only a real drag has the thumb under the pointer. Checking the action type alone would not work, because both cases arrive as the same action.

"Scroll here" sets the value without emitting any action, so the model never learns of it. I will connect `valueChanged` to a new `OnHorizontalValue` slot, declared in the header, which forwards a `ThumbPosition` with pointer 0. It must not run twice for ordinary actions. The action handler already snaps the slider to the model's position, so the slot returns when the value equals `m_siHorz.position` or while `m_bSyncingBars` is set. Tests should check that wheel steps over the bar are the same wherever the pointer is on a long recording. They should also check that "Scroll here" moves the model and the plot, and that a thumb dragged fully right ends at the last position.